The update window mishandles several failures. When the application's download page address is not a web address, clicking the action button silently closes the window. Nothing tells the user why. An engine download that stalls or never answers can hang indefinitely, and closing the window leaves it running. Every download failure looks the same: "Close" and an empty bar, whether the server refused the file or the connection failed. After a failed install, the bar crowds the reason. The status text is also slightly cut off. Each of these outcomes should be clear, distinct and fully readable.

Today `BottoneOK_Action` asks `downloadPage` for the application's page and opens it through `Platform::revealer().openUrl` only when the result is not empty. Either way it then calls `done(QDialog::Accepted)`. A refused address therefore just closes the window with no word. I want the empty case to keep the window open. It should set the status to a fixed sentence in both languages followed by the address the version file gave. I'll take that address the same way `downloadPage` reads it: the text after the first "->", up to a further one, trimmed. I'll make the sentence a static `refusedPageText(address)` so a test can compare the status against exactly that text. When the page is accepted, I'll open it through the `openUrlOrTell` helper from `platform/RevealOrTell.h` rather than the bare revealer. That way a browser that fails to open probably gets reported too; I still need to check what that helper shows.

The engine download is started with no stall time-out and no overall limit, so a server that accepts and then goes quiet keeps the window waiting indefinitely. I'll set both on the `EngineDownload` before `start`. The values live in public members, `downloadStallTimeoutMs` at 30000 and `downloadTimeLimitMs` at thirty minutes, rather than in constants. Tests can then shorten the stall before clicking and drive a silent or stalling server in well under a second. I'll also connect `EngineDownload::connected` to put the bar into its 0–100 range. Once the server answers, the bar stops looking busy even before the first progress report.

`done` forgets the instance and calls `Event_Close`, but never touches `m_download`. A transfer still running outlives the close and may keep writing its part file. I'll cancel it inside the first-close branch, next to resetting `s_instance`. This covers every way of closing: the buttons, Escape and the close box.

`engineDownloadFinished` currently discards the HTTP status. On any failure it sets the Close caption and resets the bar to zero. I'll pass `httpStatus` through from the `finished` signal. If the server answered with a status other than 200, the download was refused. I'll show the error, keep "Cancel" and leave the bar where the connection put it. If there is no status, or the status is 200, the connection itself failed: closed port, no answer, or a stall in the body. Then I'll fill the bar to 100 and switch the caption to "Close". On success the caption still changes to "Close" before installing, as now. When the install reports failure, I'll hide the bar. The reason then has the status label's whole height, matching the window's other failures.

The status label at 62 pixels high cuts off its last line in some texts. Raising it to 65 gives the three status lines room. A window-wide test that every label, button and heading fits its text should catch this in both editions. It may also need a look at the longer refused-page sentence.

The tests should pin down several things. For a refused page, the window stays, nothing is opened and no engine check starts. The status must equal `refusedPageText` of the address. For an accepted page, the URL is opened and the window is gone. A local HTTP server should drive download rows for 404, 403 and 500. Each should show "A connection error occurred!!!" with the code, keep "Cancel" and leave the bar at 0. A closed port, a silent server and a stall inside the body should each show their code, offer "Close" and leave the bar at 100. Closing mid-download should cancel the transfer, probably seen through the part file.